The site list editor has two faults. When I press Add, the command buttons give way to OK and Cancel, and the window changes size. Pressing OK or Cancel brings the commands back and the window changes size again. It should stay exactly as it was. Also, when a site file with bad fields is opened, such as a longitude minutes value outside 0 to 60, I am not told which lines are bad. The editor should name every damaged line in one message, giving file, line, site, field, text and reason. It should keep those lines so I can correct or delete them.

In the edit window, Add and Edit swap the command buttons for OK and Cancel, and OK and Cancel swap them back. The window's size follows that change, probably because the button sets don't take up the same space in the layout and the size hint is recomputed on each swap. Shrinking the window on every add is distracting, and repeated adds can keep moving it. I want the layout to reserve room for both sets so the swap never changes the size. Pinning the window to a fixed size would also stop the movement, but the user could no longer resize it. The test should show the window, create a new list, and record its size. It then checks the size after an Add, a Cancel, three rounds of Add with a name and OK, and an Edit followed by Cancel. Calling processEvents between steps matters, because a layout change only reaches the window size once events run. The count of four entries at the end confirms the three OKs really added sites.

For damaged fields, the other windows are getting a shared check. It names each bad line by list file, line number, site name, field and held text, with a reason such as "lies outside 0 to 60" or "is not a number". The plotting windows drop those lines and say they are left out. The editor is the place to repair lines, so it must keep them and say so instead: "they are kept as they stand: edit or delete them".

The message must come once when the file opens and cover all bad lines together, with a count for more than one, not one prompt per line. MultiLoc.Signs has two bad longitude minutes values, " -5.0" on line 2 and "-15.0" on line 4. The list must still show all five entries, blank line included.

The existing reformat assertions on that file come after the opening, so the test clears the prompts first. Reformat should still leave the signed and sign-before lines as they are, which shows that keeping a line doesn't mean rewriting it. The test compares the whole message text so the wording and line numbering stay fixed.